Several desktop behaviours are wrong or missing. A scan started from the Explorer context menu opens the main window on whatever page it last showed, rather than on the scan report, and never moves on to the detections. A window start gives no visible feedback while it loads. A second start, made while the program is already running in the background, is not passed to that running program. On a desktop without a tray, closing the window leaves the user no way back and no explanation. The scan report should be in view, the loading steps visible, later starts honoured, and tray-less closing understandable and reversible. Desktop tests should cover all of this.

Today `Program::Main` handles a context-menu start by calling `scanner_->ResetScanPage()` and then running `ScanFromCM` through `RunScan`. It never opens the scanner page. The main window shows whatever page it had, and the detections never come to the front. `Loading()` goes straight from `EnsureMainLoaded` to `ShowMainWindow` without updating the splash. The user sees a frozen splash and then the window. There is also no way for a later start to reach a program that is already running in the background.

On the program side, the fix gathers the context-menu work into `ScanContextMenuPaths`. It resets the page, opens `Page::kScanner`, shows the current report and runs the scan. Once the scan finishes, it posts `ShowDetectionsIfAny`. `Loading()` gains `ShowSplashStep` calls at 5 % and 100 %, and these repaint through a new `env_.paint_splash` hook that `Desktop` supplies as `PaintSplash`. `HandOver` lets a later command line act on the running program, and `Desktop` retries anything still waiting from its splash timer and from the worker's `finished` signal. Program-level tests already pin most of the logic. This UI test file has to prove that the real Qt widgets follow it.

For the context-menu start, I extend the existing test with two checks right after `Start`. The main window's stack sits at `Page::kScanner`, and the sub page is `kCurrentReport`. After `WaitForScan`, I wait with `RunUntil` for `kMalwareDetect`. The switch arrives through a posted task, so checking it straight after the scan would race the event loop. That is why the test uses `RunUntil` with a 2000 ms limit and not a plain assertion. The existing row-count and label checks stay as they are.

`MainWindow` gets a `keep_minimised` callback, and `Desktop` answers it through `KeepMinimisedWithoutTray`. Because of that, the existing "closing during a scan" test now depends on whether a tray exists. Its last step expects the window to hide to the tray. So I set `t_.tray_available = true` there, probably because the fixture's default has no tray. A new test covers the tray-less case. It does `showNormal` then `close` twice. Each time, the window stays visible and minimised, but the no-tray notice appears only once. After that, a close while already minimised must ask "Are you sure want to exit ?", and answering Yes emits `ended`. The notice holds "\r\n", and the message fixture probably stores it with "\n", so the test builds the expected text by replacing those line breaks.

For the splash, the test has to see real paints, not just label text set and then overwritten before anything is drawn. I install an event filter on the splash that records every label containing '[' on each `QEvent::Paint`. It also notes whether the main window was already visible at that moment. The test asserts at least two steps, the first being the 5 % text and the last the 100 % text, exactly as `Loading()` spells them, including "Infterfaces". It also asserts that the main window never showed during those paints. This is what proves `paint_splash` forces a repaint and does not merely schedule one.

Last, a handover test. It starts in the background with an empty argument string, then hands over "/S C:\scan\bad.bin|". The window stays hidden until the background load finishes and the waiting handover runs. I wait for one malware row, then for the scan, then for `kMalwareDetect`. Finally the window must be visible and on the scanner page. That covers the timer-driven retry, which the program-level tests cannot reach.